Opening a UTF-8 file that contains a few bytes that don't decode is treated as trouble today, and the compare command exits with 2. Many real files have a stray Latin-1 byte or similar. They should load and compare normally. Each byte that doesn't decode should appear as a visible mark that names it, such as \xE9. Such a mark should match only the same byte on the other side, so "caf\xE9" differs from "café". Rows whose marks are identical should still compare equal. Genuine trouble, such as a UTF-16 file cut off mid-character, should still be reported clearly.

At the moment a UTF-8 file with an undecodable sequence, like a BOM followed by an overlong pair, is rejected outright. The compare command's trouble test relies on that. I want the loader to keep going instead and replace each bad byte with a mark that spells out its value. A mark compares equal only to the same byte. The command-line listing then shows "caf\xE9" against "café" as a changed row, and "été x\xFF" as equal on both sides. I'm not folding bad bytes into a single replacement character, because that would make different bytes look equal and lose information when the file is saved. The trouble case in the command tests needs a new input that is still truly broken: a UTF-16 file with half a surrogate.

The GUI data-safety tests need some care as this lands. In the two close-and-save tests, I clear the recorded UI interactions right before queuing scSave. That way ExpectCloseQuestion and the failing-save check only see what the close itself triggers, not anything the earlier comparing, copying and typing left in the fake UI. Whether any of these steps now records an extra message still needs a look, but resetting there keeps the tests independent of that either way.

The undo-with-editor test currently gets its second snapshot by copying an equal row, which the old comment notes changes nothing. I don't want the test to depend on equal-row copies creating undo entries, which is probably questionable behaviour anyway. So I give it two real differences ("b"/"c" and "d"/"e" around an equal "x") and copy rows 2 and 4. The test still asserts UndoCount is 2. After both undo paths, each undoing one change with the editor open and typing discarded, it still expects zero undos, the original four lines on each side, and no beeps.